Several things about the main window get in the way. Start-up is slow, mostly from looking for the fixed font and listing serial ports before the window appears. The window cannot be resized, so the dumps and the log stay small. After a file name is typed into a file dialog, its completion list stays over the window once the dialog closes. The log stops following new lines once the user scrolls up. A failure reason from an earlier connect attempt stays in the status bar during the next one. Ctrl or Alt shortcuts in the ID bytes field can still write into it.

Start-up costs come first. `FamilyInstalled` builds a `QFontInfo` for "Courier New", and when that family is missing Qt runs its whole fallback search. The removed comment assumed that asking for one family is cheaper than listing them all, but the miss makes the opposite true. I will check membership in `QFontDatabase::families()` case-insensitively. `FixedFont` is called for every view and field, so I keep the answer in a function-local static and ask only once. Both file dialogs are also built eagerly in `BuildControls`. I will make `OpenDialog1` and `SaveDialog1` accessors that create the dialog on first call and keep it, so folder and filter still carry over between uses. Their callers in the file-command code need to call the accessor instead of reading a member. `ComboBox1` is filled from `PortBoxItems()`, which probably queries the system synchronously. I will fill it from `ComPortItems()` at once and run `PresentPortItems()` on a `QThread`. The thread posts the result back through a queued `invokeMethod` on `ComboBox1`, which inserts each path right after the COM entries, skipping any already there. The destructor must wait for that thread before deleting it. A result queued after `ComboBox1` is gone should be dropped, because the combo box is the context object.

Resizing is blocked by `setSizeConstraint(QLayout::SetFixedSize)` and by `setFixedSize` on the panels, the tab widget and the dump views. I will turn each designed size into a minimum size. The views get an expanding size policy. `Panel1` stays fixed vertically and can still widen. Stretch factors decide where extra height goes: 3 to the page control and 1 to the log panel. Inside each page, 2 goes to flash and 1 to EEPROM, which replaces the old trailing stretch. The window starts at `minimumSizeHint()` and cannot shrink below it, so it first opens at the designed size.

The lingering completion list is a popup of a `QCompleter` inside the non-native dialog, and nothing hides it when the dialog finishes. I will connect `QDialog::finished` in `MakeFileDialog` and hide every child completer's popup.

The log sink appends to `RichEdit5`, and `QPlainTextEdit` only follows the end when the view is already at the bottom. A new `AppendLogLine` will append the line and then set the vertical scroll bar to its maximum every time. The newest line matters more than where the user was reading.

In `Button1Click` I clear the status bar message before the attempt, so an earlier reason never sits beside a new try. In `Edit2KeyDown`, chords recognised by `IsShortcutChord` now return before key translation. Copy and Select All fall through to the field, and any other chord is swallowed. AltGr typing a printable character does not count as a chord. The log-save error message now puts the reason on its own line.

Tests should pin down the following. A second failed connect emits an empty status message before the new reason. After scrolling a long log to the top, the next line moves the scroll bar back to its maximum. No `QFileDialog` exists until the first accessor call, and repeated calls return the same one. A completer popup shown while the dialog is open is hidden once the dialog is accepted.